Each zip item now holds its name up to three times: the stored bytes in the central header, a copy in the base item's name field, and a full presentation copy even when that copy is identical to the stored bytes. Nearly all names are ASCII or already UTF-8, so large archives pay for copies they never need. Item memory should shrink so that an extra name is kept only when it really differs, and what GetFileName returns must not change. A save that fails also needs a way to put back each item's earlier central header with a matching presentation name.

Today UpdatePresentationName always assigns the result of AbZipPresentationName to FPresentationName. That function returns either a name from a Unicode-path extra field, the stored bytes unchanged (when the UTF-8 flag applies or the name is ASCII), or an OEM-to-ANSI conversion. In the common middle case FPresentationName is just a second copy of FCentralHeader's name. SetFileName and LoadFromReader also fill the base class's FFileName with the stored bytes, which is a third copy. GetFileName returns FPresentationName.

I plan to split the decision out of AbZipPresentationName into a helper that reports whether the presentation name differs and, if so, writes it out. The item keeps a flag, FPresentationDiffers. When the flag is false it releases FPresentationName with a swap, not clear, so the capacity goes too. A new GetPresentationName returns a const reference to either the kept name or the header's bytes. GetFileName and the FDiskName assignment in LoadFromReader go through it. I considered recomputing the name on every call, but the OEM conversion and the extra-field scan would then run on every lookup, and a reference could not be returned. AbZipPresentationName stays as a thin wrapper, so its callers see the same results.

I stop writing FFileName in SetFileName and LoadFromReader, and a comment will say the header holds the stored bytes. Anything in the base class or elsewhere that reads FFileName directly still needs a look, because it will now see an empty value. For a failed save I add SetCentralHeader. It assigns the header and then calls UpdatePresentationName, so the flag and the kept name can never go stale against the restored bytes. I also declare OnNeedPassword directly as a std::function with the TAbNeedPasswordEvent signature. This is probably so this header needs less from the cipher code, and callers that assign to it should be unaffected.

Tests should check these cases. An ASCII or UTF-8-flagged name presents exactly as stored. An OEM name presents converted. A name from a Unicode-path extra field wins over the stored bytes. Renaming from a non-ASCII name to an ASCII one drops the old presentation name. Restoring a header with SetCentralHeader brings back the earlier presentation name and disk-name behaviour.